Test mode (a dry run) currently reports every output file as if it will be written, even when a real run would fail, for example because the header already exists and is read-only. Test mode should report those failures up front, so a dry run can be trusted.

Right now, when `settings.testMode` is on, writing the catalogue just prints "Output filepath:" for both `first.cpp` and `first.h` and writes nothing. It never asks whether the targets could actually be written. So a dry run says all is well while the real run would hit "Can't write file". I want the test-mode path to ask the filesystem the same question a real write would, and to report the same " [ERROR] Can't write file: ..." message when a target exists and is not writable. It must still write nothing. Actually writing and rolling back is not an option, because test mode must leave the disk untouched.

In the test I create `first.h` with content "old" and mark it unwritable. I expect `first.cpp` to still be reported as an output path and `first.h` to produce the error. I also pass the second `Run` argument as false, probably because the run should now report failure. I need to check what `Run` does with that argument. The test should also confirm that the duplicate-path refusal still happens, that there are two entries, and that `first.cpp` is still not created.